Today the program starts, loads its parameters, logs the banner, sets the console title, and then exits. The actual run, meaning the movie, the fixation source, the display and the frame loop, never happens. The executable should carry out a full run with the loaded parameters, so it does something useful beyond parsing its command line.

Right now `main` loads `Parameters` through `LoadParameters`, logs the banner with the version numbers, optionally calls `SetConsoleTitle`, and returns 0. A comment admits that the run is not wired in yet. I want `main` to stay a thin shell around one call that takes the parameters and the log. That call goes in its own app-level header. The movie, fixation, display and loop setup stays out of the entry point, where the `Failure` catch and `ReportFailure` already handle errors in one place. Whatever the run throws should keep surfacing as a `lumora::Failure`, so that existing path still reports it.

The error box include also moves from the app directory to the display directory. That relocation needs the header moved and every other includer updated, which I still need to check. A test should confirm that a run failure reaches `ReportFailure` and that a clean run still returns 0.